If a compile or link step fails, or a signal arrives, before any of that group's programs has started, the driver deletes the step's output files anyway. Those files are still the user's own, possibly left from an earlier build. An output should be deleted only once a program that could have written it has actually been started.

Right now run_group creates the pipeline and starts each command in turn. Every output noted on the failure list is deleted whenever remove_failure_files runs or a signal handler fires. That happens even when nothing has been spawned yet, for example when the first exec fails or Ctrl-C comes in before the first spawn. In those cases nothing of ours touched the file, so removing it destroys the user's data. The failure list is now gaining an arming step, with arm_failure_files and deletable, but something still has to arm it at the right moment.

I could call arm_failure_files after each pex_run in the loop. That leaves a window in which a signal lands after the spawn but before the arm, and the output survives even though the child may be writing it. So I'll arm from the pipeline's child-started hook instead. It runs with the cleanup signals blocked, in the same step that records the child, so a handler sees both or neither. I set the hook before the loop and clear it afterwards, so later pex calls outside a group don't arm anything. A failed start never calls the hook. Tests should check that unarmed outputs survive, that the hook never fires for a failed exec, and that it stops firing once cleared.